The exported filter entry points in this file are hard to read and maintain. Several take unnamed integer parameters, the image width and height, that are accepted but never used, and others use one-letter names like r. The adaptive filter reads its parameter array through bare numeric indices, with a comment listing which slot means what. That layout is already written down in the public header, so the two can drift apart. I want the parameter names and the parameter-array slots to say what they mean, and I want the exported signatures and behaviour to stay exactly as they are.

Right now `adaptive` fills an `AlongJob` from `prm` using literal indices: 0 and 1 for the edge thresholds, 5 for the range sigma, 6 for the slab, a truncated and clamped 7 for the spread radius, and 8 and 9 for the spread bounds. A comment above it repeats that mapping and notes that slots 2 to 4 are not read. The extern "C" wrappers `alongblfilter3dms`, `alongfilter3dms`, `boxblfilter3dal1ms` and `boxblfilter3dal1` each take two unnamed `int32_t` parameters for width and height, which they ignore, and a radius named `r`. These wrappers forward to `base_job` or `adaptive`.

The trouble is that the prm layout now exists in two places, the header's `LUMVEK_AL1_...` names and the magic numbers here. If someone reorders the header or adds a slot, this file keeps reading the old positions and nothing warns about it. The unnamed parameters cause a smaller problem: a reader has to count arguments to learn that in `alongblfilter3dms` position 10 is the radius and positions 7 and 8 are the unused dimensions.

For prm, I will index through the header constants (`LUMVEK_AL1_EDGE_LOW`, `LUMVEK_AL1_EDGE_HIGH`, `LUMVEK_AL1_RANGE_SIGMA`, `LUMVEK_AL1_SLAB_HALF_WIDTH`, `LUMVEK_AL1_SPREAD_RADIUS`, `LUMVEK_AL1_SPREAD_LOW`, `LUMVEK_AL1_SPREAD_HIGH`). The comment then shrinks to a pointer at the header, plus the note that entries 2 to 4 go unread. Copying prm into a struct would be another option, but the array is what callers hand across the C boundary, and indexing by name is the least intrusive fix. The values of those constants need checking against the old literals, slot by slot, before I rely on them. For the dimensions, I will name them `width` and `height` and mark them `[[maybe_unused]]` rather than drop them. The C ABI must keep the same argument list, so removing them is not possible, and leaving them unnamed is the readability problem in the first place. `r` in the wrappers becomes `radius`. The internal `adaptive` signature keeps `r`, since it is file-local.

Nothing about behaviour may change. The clamp of the spread radius to `[0, kLargestSpreadRadius]` after `trunc_to_int` stays as it is. So do the `across2` values: `alongSigma` squared for the bilateral filter and 0.36 for the plain filter. The threaded flag also stays: the `ms` variants pass true and `boxblfilter3dal1` passes false. Renaming parameters in an extern "C" function changes no symbol, so existing callers keep linking. The header's prototypes should probably get the same names so the documentation matches. That still needs a look.

The same cleanup applies to sibling files: `vecana3d`/`vecana3dms` with their unused dimensions, `li2bmp`'s unused source height, and the one-letter names in the side-buffer and memory-fill helpers (`shortmalloc`, `memtrn`, `memdown`, `var2clr`, `varswap` and so on). I am treating these together so the exported surface reads consistently.

A test should pin down that the output of `boxblfilter3dal1` and `boxblfilter3dal1ms` is unchanged for a prm array whose slots all hold distinct values. That catches any constant that maps to the wrong slot. Garbage in slots 2 to 4 should have no effect on the result, and a spread radius outside the allowed range should still clamp. A compile-time check, for example a `static_assert` that each `LUMVEK_AL1_` constant equals the slot this code used to read, would guard the mapping cheaply.